When a serial port cannot be opened because the user lacks permission on the device, the failure looks the same as any other open failure. Users on Linux often just need to join the group that owns serial devices (typically "dialout"). Permission failures should be reported distinctly, with a hint telling users how to gain access.

Today OpenPort already accepts an out-parameter for the failure reason, and a missing device reports its own reason, but a permission error is probably folded into a generic failure. I want an EACCES from open to map to a distinct OpenFailure::AccessDenied, and a separate AccessHint() that returns user-facing advice mentioning the dialout group. That way the caller can show the hint only when access is the real problem, rather than guessing from a message string. I still need to check where the errno-to-reason mapping lives and whether EPERM should map the same way.

Testing this over a pseudo-terminal means opening as someone without rights. I chmod the slave path to 0600 so only its owner can use it. Then a forked child drops to uid/gid 65534 and tries to open, exiting 0 only if the drop succeeded, the open failed, and the reason is AccessDenied. Dropping privileges needs root, so the test skips otherwise, and forking keeps the parent's identity untouched. The parent also checks that the hint contains "dialout".